The end-to-end test rig only covers the basic Vkr25. It always drives a default simulated sensor through the CVkr25 driver. The larger models, the Vkr27 and the Vkr25Xt, can't be exercised end to end through their CVkr25Xt driver. That leaves the FA/FB alarm commands and their dump lines untested on the full road from driver to transport to sensor. The rig should be able to run any model with its matching driver, and existing tests should keep working unchanged.

Today the rig in the EndToEnd namespace is a plain struct. Its CSensorSimulator is default-constructed, which probably means a Vkr25, and its driver member is hard-wired to CVkr25. Everything else in it is independent of the model: the in-memory transport, the starting sink, the seeded random chunking and the distance source that makes every line differ. So the only things that vary are the driver type and the simulator's model. I turn the struct into a class template, BasicRig, over the driver class and an EModel value, and construct the sensor with that model. An alternative is to pass the model at runtime and keep one driver type. That doesn't work here, because the driver is a distinct class (CVkr25Xt) and not a setting.

To keep existing tests compiling untouched, I alias Rig to the CVkr25 plus Vkr25 combination. Beside it I add Vkr27Rig and Vkr25XtRig, and both use CVkr25Xt. The simulator now lets a larger model drop alarms 2 and 3 through setAlarms2And3, and end-to-end tests can reach that through rig.sensor.getParameters(). Tests built on the new rigs should pin down a few things. The driver should get FA/FB answers from both larger models. It should see "E62" when the alarms are absent. The dump should have the right length in each case. The chunked pumping must still deliver complete lines for these longer dumps.